Today the scan window that follows an uninstall handles only one program. When several programs are selected and removed together, their leftovers should appear in a single scan window. Each program should have its own top-level item, named by its display name or, failing that, its registry name. Each item's mark should check or clear only that program's findings, and locked folders should keep its state partial. One Delete should remove everything checked and keep a separate undo backup named after each program that lost something. Programs with no findings should get no item. If nothing is found anywhere, or nothing is checked, the window should say so.

Right now TScanForm holds one program: one found_ result, one safety_ context and one keptInfo_ string. StartScan runs ScanFoundRemains or ScanBrokenEntry on that one result. It fills the registry and file views straight from its trees, and it shows the refusal, failure or kept-program text in the info label. For the multi-select uninstall, the main window needs one cleanup window after the queue has run every selected program's uninstaller. So the form has to take a list of programs, each with its own target and safety context.

I'm moving the per-program state into a programs_ vector and keeping the old constructor as a one-element case. StartScan then loops over every program. The harder part is the views. I considered concatenating every program's roots into the existing panes. That would lose the per-program mark and merge unrelated findings into one flat list. Instead, a grouped window puts one tree item per program with findings at the top, and that program's roots hang beneath it. The old single-program fill stays ungrouped, so existing behaviour doesn't move. State-icon clicks have to work out which program's pane an item belongs to, hence PaneOf. The per-program info text can't all go in one label at once, so a grouped window shows it when that program's item is selected and starts with an empty label.

Edge cases drive the tests. A program whose scan finds nothing gets no group item, so GroupItem returns null for it. A locked folder, here another program's install directory, stays unchecked. That leaves its group partial, and clicking the group mark must clear the whole group before it re-checks everything except the locked folder. Clicking a group must touch only that program's tree. After Delete, the views rebuild from what is left. A group left empty disappears, while Beta's registry group survives because its keys were kept. If every program comes back empty, the window shows the "No files or registry keys left!" warning and ends with IDCANCEL, as the single case does. If nothing is checked, Delete says "Nothing is checked, so nothing was removed." and writes no backup.

Backups are per program. Delete should write one undo record for each program that actually lost something, named by the display name or else the registry name. ListCleanups on the backup root should then list exactly "CxGroupTestBeta" and "Group Alpha". The test needs ListCleanups from the undo module and std::sort to compare the names in any order.

The fixture builds two vendor keys under HKEY_CURRENT_USER and two scratch folders. Alpha's folder holds a "Shared Tool" subfolder registered as another program. A third target points at a missing folder. Programs() wires each program's safety context with the others, the way a queue would. The first test checks the group ordering, names, expansion and parentage, the partial and checked states, and the info label per selected group. It also checks the mark toggles, that every item mirrors its node's state, the on-disk and registry results after Delete, the rebuilt views, the single success message and the two backups. The second covers nothing found anywhere and nothing checked.

Elsewhere, the program page needs SelectedRows and UninstallSeveral to hand the queue's survivors to this form. An end-to-end uninstall-flow test drives two demo programs through the queue and one cleanup, and expects two backups and two history entries.